With GCC 12, building the file-copy code emits a false warning on the expression that forms the temporary file name from "." plus the destination's base name. This breaks warning-clean builds, possibly ones run with warnings as errors. The build should be quiet while the temporary name and copy behaviour stay the same.

In Copy, the temporary path is formed by joining the destination's directory with "." + BaseName(dst) + ".new-XXXXXX". The result is then handed to mkostemp, which fills in the X suffix. The code is correct, but GCC 12 issues a spurious diagnostic on the operator+ chain that starts from the string literal ".". I could suppress it with a pragma or change build flags. I would rather not hide a diagnostic category for the whole file or project over one expression. Building the name in steps does the same job: start from ".", then append the base name, then append ".new-XXXXXX". That avoids the pattern GCC flags without changing any value.

The resulting string is identical. The template still ends in exactly six X characters, which mkostemp needs, and JoinPath still receives the same directory and name. A short comment explains the odd style so nobody folds it back into one expression. There is no runtime behaviour to test beyond what existing copy tests probably already check, namely that the temporary file lands beside dst with the expected prefix. The real check is that GCC 12 compiles the file without the warning.